The workspace's user-interface server cannot open add-on editors yet. The menu entries that add-ons describe have nothing behind them, the default editors never appear, and the saved window layout cannot be reopened. Editors should open from their menu entries and at start-up. A window that is already open should come forward instead of being duplicated. A window whose add-on only hides it on close should be kept and reused, reappearing where it was last closed. Editors that close their siblings should do so, and hidden windows should be destroyable on request. This is needed before the add-ons are usable at all.

Today CUserInterfaceServer holds the workspace, the menu bar and the menu table, and implements IClientServices mostly as forward calls. It has no notion of an editor window at all. It cannot say which editors are open or under which key, and nothing remembers where a window sat when it was closed. The other side is now being built: createUIElements turns each add-on's TGP_Information into menu items, createEditorByCLSID asks the server to open editors by class, and the Part Mixer add-on marks its one editor as open-by-default and hide-on-close. The server is the missing piece.

I will give the server one entry point for opening, editor_helper. It takes an add-on descriptor and an index, with 0 meaning every default editor. It also takes whether to show, an optional out-pointer that is cleared first and then gets the last widget, an optional rect for the new window's place and size, and the modifier flags. The editor's description goes back to its add-on early, so I copy what one opening needs into a small EditorRequest. That request holds the key, instance, sub-id, flags, serving add-on, out and rect, so nothing reads the description after it is released. Windows are identified by editorWindowKey, written as "<instance>;<class identifier>", and m_editors maps the key to the editor. That map's lookup adds an empty entry, which I document rather than hide. The map m_closedGeometry keeps where each keyed window was when it was last closed, so bringForward can put a hidden window back there.

I split the work into small private steps so each can be reasoned about alone. closeSiblings closes the serving add-on's other open windows. openEditor either brings the keyed window forward or makes a new one. createCheckedEditor goes through the resource check and retries as far as the check allows, returning null when there is none. A null is also what an add-on like the Part Mixer returns when it only focuses its existing window. adoptEditor applies style, fonts, key, instance number and watching. placeInWorkspace puts the window into the workspace and honours the rect. The call into the add-on must not happen while the memory API is held, so openEditor takes the lock object and may release it. That is why it returns false when a command ran instead, or when the server went away in the meantime. Either case ends the whole opening instead of continuing over a stale state.

Lifetime is the delicate part. An editor stays known from creation until it is destroyed. createdEditorsDestroyedHandler drops it from the key map, and an eventFilter watches closes so geometry is recorded and hide-on-close windows stay hidden and reusable. m_instances maps each editor to its instance number. An editor moved into another parent gets a negative entry for the duration of the move, and entries outlive their editor, so no code may dereference those keys. destroyHiddenWindows, on the GUI thread only, deletes every known hidden editor. purgeHiddenEditors repeats the pass until none is left, because deleting one can hide or drop another. doCloseWindow closes the editor's frame in the workspace, also on the GUI thread. UI_reopenSavedEditorWindows returns false while no layout is kept.

Elsewhere, the menu router connects to an editor_helper slot by a quint32 signature that differs from the new declaration, and the new declaration is not under the slots section. That connection and its Q_ASSERT need a look so they match. enlargeFlaggedFonts makes every font set on the widget or below it a quarter larger, rounded, and I should check whose fonts it is meant for.

A test should pin down the key format and the quarter-rounded font growth. It should also check that a hide-on-close editor is reused under the same key and reopens at its recorded geometry. Further checks: destroyHiddenWindows removes only hidden editors, and index 0 opens only defaults. The out-pointer is cleared even when nothing opens. An add-on returning null from creation leaves no key entry behind. A friend class, UserInterfaceServerProbe, will let the test give an editor the state that reparenting leaves.